When an integer graph model shares its graph with a continuous graph model that can carry flow, the brancher offers no vertex or edge flow candidates on that graph. Only the subproblem flow is a candidate there. The reason is that a vertex or edge row would count the continuous model's paths as well: its up branch could be met by continuous flow alone, and an integral solution with a continuous part could fall into neither branch. I want vertex and edge branching to work on such shared graphs, with the branching rows counting only the integral paths. On unshared graphs, rows should keep counting every path as they do now.

Right now the brancher builds vertex and edge rows through `graphRow`. It puts a single scaled term on the vertex or edge into a `LinearGraphExpr` and wraps that in a Branching `Row` with bounds of lower and upper times scale. `createVertexChild` and `createEdgeChild` build `RowVertexDecision` and `RowEdgeDecision` from the graph id, the element id, the value, the direction and the scale. `LpBuilder::pathCoefficient` then gives any path column on that graph a coefficient in the row. So a row on a vertex of a graph that a continuous model also prices on counts continuous paths. That is why candidate selection currently drops those candidates on shared graphs.

The fix is to let a row state that it counts integral paths only. The row gets a flag, `integralPathsOnly`. `pathCoefficient` skips columns marked `continuous` when the flag is set. `PathFlows` keeps a separate per-graph flow of the non-continuous paths, for graphs that a Continuous graph model prices on, so that a candidate's value can be read from those integral paths alone. In this file the job is mostly plumbing. I carry the flag from the candidate into the decision, and from the decision into the row.

I could have kept branching on the subproblem flow alone for shared graphs. That loses a lot of branching power, though. Splitting the graph into two copies would be heavier still. A flag on the row keeps one graph and one expression. The only difference is which columns get coefficients, which matches the semantics we want.

Concretely, `graphRow` gains an `integralPathsOnly` parameter. Since the `Row` constructor has no slot for it, I build the row first and then set the field before returning it. Both `addBranchRow` overloads pass `decision.integralPathsOnly`. `candidateRow` passes `candidate.integralPathsOnly` for Vertex and Edge candidates, so strong branching rows behave the same as committed ones. The subproblem row needs no flag, because it already counts its own graph model's paths. `createVertexChild` and `createEdgeChild` take the extra bool and put it into the decision aggregates. `RowVertexDecision` and `RowEdgeDecision` therefore need a trailing field. In `createChildren` and `createChild`, the callers pass `c.integralPathsOnly`. The candidate struct needs the field too. Candidate generation has to set it when the graph is shared with a continuous model that can carry flow, and stop excluding those candidates.

There are a few edge cases. A continuous model with upper bound 0 shares nothing, so its rows should count every path and the flag stays false. The value used to branch has to come from the integral flows, not from all flows. Otherwise the branch bounds would not match what the row measures. The `continuous` marker on a column has to be set reliably for paths of continuous models. `pathCoefficient` relies on it, so pricing probably needs a look to confirm new columns get it. Anywhere else that copies or compares rows, or re-derives them from decisions, may need to carry the flag. That should probably be checked too.

The test should set up an integer model at 4/3 on s->a->t, sharing the graph with a continuous model whose upper bound is either 1 or 0. It should add a path column for each model, with the second one marked continuous. Then it checks that four vertex and edge candidates appear in both cases, each with value 4/3, and one subproblem candidate. It checks that `integralPathsOnly` equals whether the graph is shared. Finally, `getPathCoefficient` should give 1 for the integral path, and 0 for the continuous path when shared or 1 when it is not.